Pressing Ctrl+C during a firmware update should stop the run cleanly at a point where the device is not left in a broken state. Where the run cannot stop, it should finish that stretch and say so. A stop should count as a Cancel. The stop state must not carry over into the next run.

RunFrame resets the per-run session flags (calibrationReminder, keepInfo, undecided) before it connects. After the engine finishes, it clears the progress callback, turns off the busy state and clears updateInProgress. The update flows now take a stop at safe points. StartNewFirmware calls HoldStop with a reason while the device boots its new firmware and gets its settings back, and the session gains a stopHeld flag. So RunFrame has to own the start and end of that state, or a hold from a failed or early-returning run leaks into the next one. I reset stopHeld to false with the other flags at the top, and I call HoldStop(session, "") after the run, next to clearing progress.

An empty reason probably means "release the hold". I still need to confirm that in run_stop.h. I put the release at the one exit point, not inside each flow, because every result passes through there, including kRunStopped and the failure codes. A test should run a frame that fails inside the held stretch and check that stopHeld is false afterwards. It should also check that a next run can be stopped at its first safe point.